The configuration header pulls in wxWidgets' geometry header only because the saved-window-geometry getters for the Setzer, Coupler and Crescendo frames return wxPoint and wxSize. That ties the settings layer to GUI types, so every file that reads settings also depends on wx geometry. The getters should instead return plain position and size values that the settings layer owns. Saved and restored frame placement and size must behave exactly as they do today, including 0, 0 when nothing has been saved.

Today OrgConfig's GetSetzerFramePos, GetCouplerFramePos and GetCrescFramePos return wxPoint, and the matching size getters return wxSize. Each one reads a pair of numeric keys through ReadPair and wraps the two ints. The only reason the header includes wx/gdicmn.h is these return types. The setters already take plain ints, so only the read side leaks wx types. I'll define two small aggregates in the header: a position with x and y, and a size with width and height. Both default to zero and have equality operators, so the tests can keep comparing with EXPECT_EQ. Then I drop the gdicmn include. wx/string.h stays, because wxString is still used throughout.

I could return std::pair<int,int>, which ReadPair already produces. But a pair can't tell position from size, and its first/second names are meaningless at the call sites. Named structs keep width and height apart and still carry no GUI dependency. The conversion to wxPoint and wxSize belongs on the GUI side. I plan a small console helper with SavedPos and SavedSize functions. SetzerDlg, CrescDlg and SetzerFrame will call them, and the Coupler frame probably needs the same treatment, which I still have to check. In the null-g_orgConfig fallbacks, wxPoint(0, 0) and wxSize(0, 0) become default-constructed values, which are also zero, so the "size 0 means don't resize" check in SetzerFrame keeps working.

The tests should compare against brace-initialized values wrapped in parentheses so the macro commas parse. They need to pin down that unsaved geometry reads as zero and that a stored 300x200 round-trips. The GUI tests still check the real window size and position after reopening.